The horizontal axis labels of the margin histogram are rounded to three decimals by hand before they are formatted, unlike other number output in the project. The labels should come from the shared number-text formatting so they read consistently with other printed numbers.

Today marginHistogramPlot builds six labels, for k from 0 to 5, evenly spaced between from and to. Each value is scaled by 1000, passed through std::round, divided by 1000, handed to fieldText, and given a " dB" suffix. That is a local rounding trick. Scaling and dividing in binary floating point does not always give a clean three-decimal value, and it ties the label's look to whatever fieldText does with the result. Other code in this round of cleanup also moves away from private formatters like g17 and field toward the shared helpers. So I want this spot to state its intent directly: the number at three decimals. decimalText(value, 3) from the number-text module says exactly that, and this file already includes that header. I am not adding a new helper here.

Once the call to std::round is gone, <cmath> is probably no longer needed, so I drop the include. I still need to confirm that nothing else in this file uses it. A test should fix the six label strings for a known range, including a negative from. It should also use a step that falls on a rounding boundary at the third decimal. Then it should check the exact text and the " dB" suffix. It also needs to cover how decimalText treats trailing zeros and a value that rounds to zero, because those may differ from the old fieldText output.